Logging in to SQL Server through FreeTDS goes wrong in several ways. A password that needs braces and holds a "}" is refused outright, and other passwords can reach the server with a stray NUL character and fail to log in. A lost link during a statement is not always reported as a connection failure. Text outside ASCII is stored in the server's code page and gets mangled, and 'yyyy-MM-dd' dates are misread under some server languages. The connection also never asks for encryption. Every valid password should work, failures should be classified correctly, and text and dates should arrive intact.

Right now odbcCredential braces a login or password only when it contains ';' or starts with '{' or a blank or ends with a blank. If such a value also contains '}', it refuses the value. Both values go through setUserName and setPassword. Qt's QODBC then appends them to the text itself. As far as I can tell, it passes a length that counts the closing NUL, so the password reaches the server with a NUL added. I will instead put UID and PWD into the connection text myself and end it with a harmless attribute, APP=station. That way any extra byte lands there and not in the password. The user name and password on the QSqlDatabase stay empty. The text now holds the password, so I clear the database name as soon as open() returns, whether it succeeded or not.

On bracing, FreeTDS ends a braced value only at "};" or at the end of the text, and it reads "}}" as two characters. So the only things that truly cannot be passed are "};" and NUL. I reject exactly those, up front, with a message that never shows the value. Values like "Tds-Secret}x;y}" and "{Tds-Secret}" now go through. The FreeTDS test should loop over passwords of that shape against the silent server and check that each one fails within the login timeout instead of being refused early.

For classifying errors, the present code reads the SQLSTATE from the statement handle and falls back to the connection handle. A state starting with "08" counts as a connection failure, and HYT00 or HYT01 counts as a timeout. FreeTDS can report a link lost mid-statement as 01000, so I also ask SQL_ATTR_CONNECTION_DEAD. That call clears the connection's diagnostics, so I make it only after a failure and only after the state has been read. Setting SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 in the connect options gets the ODBC 3 state names, such as HYT00. I still accept the ODBC 2 name S1T00 in case a driver reports it.

For encryption, I add an Encryption attribute next to the TDS_Version check, unless the text already names one. I detect that with a case-insensitive match of the attribute at the start of the text or after a ';'. Its value comes from a new odbcEncryption setting, which defaults to "request". The ini reader accepts only "request" or "require". The default template also changes to SERVER={host};PORT={port}, since {host} and {port} are already substituted from the data source.

Dates are written as 'yyyy-MM-dd' text. Under some server languages that is read day-first, so right after connecting to an MsSql dialect I run SET DATEFORMAT ymd. If it fails, I keep the message, release the query before closing the database, and raise a connect failure.

Text outside ASCII is bound as VARCHAR by QODBC on FreeTDS, so the server reads it in its own code page. In Run, for ODBC with MsSql, I therefore move wide string parameters into the statement as N'...' literals with InlineNationalText. Then WithNationalLiterals prefixes every remaining non-ASCII literal with N. The originals stay untouched, so the parameters become a local copy and the statement gets renamed. The odbc flag moves up because it is now needed earlier. Null values and ASCII text stay bound as parameters. Literals already marked with N, names and comments are left alone.